When an e-mail cannot be sent, the error box shows our Turkish sentence followed by the mail library's own English text in brackets. Users of this Turkish program cannot read that text, and it mostly repeats what the sentence already says. The box should hold only the Turkish sentence. When the server refuses the sender or a recipient, the box should also quote the server's reply, so the user can see which address was refused. When no specific sentence fits, the box should give the failure's number rather than a bare "E-posta gönderilemedi."

Today `sendMail` gives libcurl a buffer through `CURLOPT_ERRORBUFFER`. When a send fails it reads that buffer, or `curl_easy_strerror(rc)` if the buffer is empty. It then builds the message as `failureSentence(...)` plus " (" plus that text plus ")". The comment above `failureSentence` describes this: the sentence first, then libcurl's own text in brackets. The result is a Turkish sentence with an English one after it, and the existing test holds this shape by checking the opening sentence, a closing bracket, and that some text lies between them.

The fix is to stop using libcurl's text at all. I'll remove the error buffer and its `CURLOPT_ERRORBUFFER` setting, drop the `detail` string, and return `failure(failureSentence(...))` as it is. Keeping the buffer and showing it only in some cases would still put English in front of the user. It would also hide the real gap. The one place the bracket helped was the final generic fallback, where nothing specific is said. So that fallback now carries the number: "E-posta gönderilemedi (hata kodu %1)." with `int(rc)`. The number is short, it is not in English, and support can look it up.

The two SMTP rejections, where `reply >= 500` and the last command is MAIL or RCPT, get the server's reply attached. A user told only "adresi denetleyin" cannot tell which recipient was refused or why. The server's own line, such as "550 5.1.1 Recipient refused", does say that. This text comes from the mail server, not from libcurl, and a Turkish label sits in front of it, so it does not go against the aim. It goes through the `answer` value the function uses. I still need to check how `answer` is built from `x`, and that it is empty or reads sensibly when the exchange recorded no reply text.

Some cases stay as they are. A stopped send still returns `stoppedSend()` before any of this runs. The temporary (4xx) sentence and the "bağlantı koptu" sentence for `reply == 0` take no suffix, because their advice is already complete. `failureSentence` still prefers `x.replyCode()` over the farewell's code, so the reply quoted and the reply judged come from the same exchange. The comment above the function will say that the other failures are given by number and that libcurl's text never appears.

The test `EachFailureSaysWhatToChange` has to become an exact match: `EXPECT_EQ` of the box text against the expected sentence, with nothing after it. For the refused recipient, the expected text grows to include " Sunucunun yanıtı: \"550 5.1.1 Recipient refused\"". That holds both the server's line and the format of the suffix. The other cases then prove that no bracketed library text slips back in.